The single-line edit used for in-place text editing only works with the framework's own "Edit" class, which is fine on Linux. On Windows, though, the system already has an "Edit" class, and that class cannot read what ours is given today. It cannot take a CFont pointer as its font. It also cannot take colours written into a struct whose address arrives in wParam with WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC. We want the same edit-window contract to hold on both platforms, so that CEditWnd and the window tests run unchanged on Windows. The caller should pass the font and answer the colour messages in a way each platform understands.

Today the header describes an "Edit" class whose procedure draws one line into the window's own pixels. Its WM_SETFONT takes a const CFont* in wParam. Its colour messages hand the parent an EditColors* in wParam; the parent may overwrite it, and the answer is ignored. CEditWnd follows that contract. It passes its font with reinterpret_cast, reads the font back through WM_GETFONT in Reposition, and fills the struct in place when handling OCM__BASE + WM_CTLCOLOREDIT/STATIC. All of this assumes the framework owns the edit's procedure.

On Windows the "Edit" class is the system's. That class wants an HFONT, and it sends an HDC in wParam and expects a brush back. A CFont pointer and an in-place struct mean nothing to it. WM_GETFONT would also hand back an HFONT, not a CFont*. So I am reworking the header's contract so each side supplies its own meaning. CFont::NativeEditHandle() gives what WM_SETFONT takes. TextEngine::NativeEditFont returns the system font handle on Windows and the CFont's own address on Linux. Colours move into platform as platform::EditColors. The parent calls DefaultEditColors(wParam) to start from the defaults, and it answers with AnswerEditColors(wParam, colors). On Windows that can set the DC colours and return a brush; on Linux it can keep filling the struct. EditColors in this header becomes an alias of platform::EditColors, so existing users of SkinUI::EditColors still compile. The header now includes platform/Window.h for it.

I rejected keeping CFont* and translating inside a subclass procedure on Windows. That would need a wrapper class around the system's edit, and WindowClassInfo's new systemBase exists so a derived class can keep the system's storage. It is simpler and more honest to make the message contract portable.

Some edge cases matter. A null font must not be sent, so Init sends WM_SETFONT only when a font is present. Reposition can no longer cast WM_GETFONT's answer. It has to ask the manager for the owner's font, and it must tolerate a missing manager. The Linux edit's WM_GETFONT and colour handling probably need a look to match the new wording. Tests should pin down three things on both displays. An edit gets its font and its reported height. Colour answers from the parent show up in the painted pixels. CEditWnd's hide/show on an empty position still works.